Checking a big mailbox uses far more memory than it should. The record of which messages a check has already seen keeps every id from the file as a full string, plus a hash set over them, and a mailbox can have tens of thousands of ids. Callers also build their own copies of the id strings just to pass them in. I want the seen and unread records to stay small however large the mailbox is. Telling new messages from old, and saving, adding and removing marks, must keep working exactly as they do now.

Today `TSeenMessages::Load` reads the file with `ReadLines`, checks the signature line and validates each id with `IsStorableId`. It then moves the ids into `ordered_`, and `Index` builds `seen_`, an `unordered_set` of views into those strings. Each id therefore costs a heap string plus a hash-set node. Because the set points into the list, copying is deleted. `Save` and `Write` also take a `std::vector<std::string>` by value, so callers assemble whole string vectors that they already hold elsewhere.

The obvious lighter option is to drop the set and keep a sorted vector of strings. That still holds every id. What the lookup really needs is only whether an id was seen. A sorted, deduplicated vector of 64-bit hashes (FNV-1a) answers that with `binary_search` at eight bytes per id. The cost is a small chance that two ids share a hash, which would make one new message look seen. The chance is about 1 in 10^10 within one mailbox, and I accept it. Only `SaveAdding` and `SaveRemoving` need the old ids themselves. They are rare, so they can read the file again. I'll put the stat, size limit, signature and validation checks into one reader that returns the id text, or nothing when the file is damaged. `Save` writes exactly the ids it is given, so it just calls `Write`.

For edge cases: a last line without its newline must still count. Any invalid line still means trusting none of the file. Duplicate lines collapse into one hash, so `Count` becomes the number of distinct hashes. That probably matters where `KeepUnreadMarks` compares it against `onServer.size()`, and it needs a look. Callers now pass a vector of `string_view`, and the texts must outlive the call. So `MarkUnread1Click`, `KeepUnreadMarks` and the check in the main frame that builds the ids all change with this.

Tests should pin down the following. After a save and a reload, stored ids are not new and unknown ones are. `SaveAdding` keeps the old ids. `SaveRemoving` writes only when it held one of the ids. A damaged file or a missing signature loads as empty. A file without its final newline loads fully. `MarkNew` keeps its meaning for ids repeated in one list.